The DXF importer should stay linear on hostile files. A long layer name repeated across many faces can make the work grow with the square of the file. Every face, vertex, object and material it creates should also count against the import budget, so an oversized file is refused with the usual message rather than exhausting time or memory.

The header comment promises pair-wise reading, so the text "3DFACE" never starts a face. It also promises per-POLYLINE counting of polyface records and grid-based vertex merging. It says nothing about cost. Layer handling is probably the weak spot: if the layer name is converted and matched to an object each time a face uses it, a file with a very long name and many faces costs roughly name length times face count. The hostile cases name that pattern ("a layer name converted for every face") among those that overrun the time-out. I want to convert and look up the name once for each layer group code and reuse the result. I also want to read the file as a stream of pairs, probably instead of holding it all as lines first.

Each object, material and face should be charged to the budget before it is built. A refusal then happens before the allocation, and its message names the count that ran out. Checking only at the end would let a hostile file allocate first. The merging rules must stay as they are: the first match for polyface vertices, the last for 3DFACE corners. I'll update the header comment to state the cost and budget guarantees. The tests should pin down two things. Many identical faces on one layer must import with the expected face and material counts within the time-out. Shrinking the text-byte or face budget must produce the exact refusal message for that count.